Passing the current band itself, through currentDeviceInfo(), to setCurrentDeviceInfo or removeDeviceInfo should behave exactly like passing any other band. Today the argument can change underneath these calls as they replace the current record. Forgetting or re-selecting the current band must work reliably.

Both setters take a const reference to QZVBLEDeviceInfoPtr. currentDeviceInfo() returns a const reference to m_currentDeviceInfo. So a call like removeDeviceInfo(currentDeviceInfo()) gives the function an alias of the member it is about to overwrite. Once the body replaces m_currentDeviceInfo, for example by setting it to nullptr, the parameter now reads the new value. Later steps, such as dropping the band from the list, clearing its sedentary reminder, moving it to the end and saving, then act on the wrong record. They may also act on a pointer whose last owner is probably gone. The null early-return paths are fine, but the main paths are not.

I'll take the pointer by value in both the declaration and the definition, and note the reason in the header. The copy holds the record for the whole call. The alternatives are worse. Returning by value from currentDeviceInfo() would change every reader. Copying at each call site is easy to forget. allDeviceInfos, didDiscoverPeripheral and setCurrentDeviceInfoWithPeripheral still need a look for the same pattern. Tests should cover two cases. Removing currentDeviceInfo() should forget that band, clear the current band and persist. Setting it again with its own value should keep it current and paired.